The text conversions between CP1252, UTF-8 and wide strings are slow enough to matter when a large Trimset is loaded, and loading should stay within its goal of about one and a half times the cost of parsing the same file's JSON alone. The conversions should produce exactly the same strings as now, byte for byte, for every input: undefined CP1252 slots, malformed or truncated UTF-8, four-byte sequences and empty strings included. They should just do much less work per character, so that text-heavy files no longer spend their load time here.

Each conversion builds its result by appending one character at a time. AnsiToUtf8 and WideToUtf8 go through AppendUtf8, which does a string `+=` for every byte it emits. AnsiToWide and Utf8ToWide append wide characters the same way. Every append checks capacity. The reserve calls only cover the input size, and that is too small whenever UTF-8 output is wider than its input: a CP1252 byte at 0x80 or above becomes two or three bytes, and a wide character can become up to four. So on text with many non-ASCII characters the string also reallocates while it grows. This is probably where the Trimset load spends time it should not.

The fix is to size the buffer once for the longest possible result, write through a raw pointer and cut the string to its real length at the end. I'll turn AppendUtf8 into PutUtf8, which writes at a pointer that has room for four bytes and returns the new end. A small template, Converted, will resize the output to the bound, run a writer lambda on data() and then resize down to however far the writer got. I considered a first pass that computes the exact length, but that reads the input twice. Reserving more while keeping `+=` still leaves a check on every character. One resize zero-fills the buffer, but that costs much less than a branch on every character.

The bounds have to be correct, or this writes past the end. Every CP1252 byte maps into the Basic Multilingual Plane: the high-table entries are all below 0x10000, and so is 0xFFFD. So three bytes per input byte is enough for AnsiToUtf8. PutUtf8 never writes more than four bytes for any value, including wchar_t values above the Unicode range and, where wchar_t is signed, negative values cast to char32_t. So four per wide character covers WideToUtf8. AnsiToWide is one to one. Utf8ToWide writes at most one wide character per input byte: a valid sequence consumes one to four bytes and produces one character, and each error path consumes exactly one byte. So the input size is a safe bound there.

While rewriting Utf8ToWide I'll add a plain ASCII path at the top of the loop. It writes the byte and moves on without the `extra` classification, which then only deals with bytes at or above 0x80. Behaviour stays the same: an ASCII byte used to get `extra` 0, pass the truncation test, skip the continuation loop and be written as is. The handling of malformed and truncated input stays exactly as it was, including replacing only one byte and moving on by one. AnsiToUtf8 keeps 0xFFFD for undefined slots, and AnsiToWide keeps the raw byte for them.

One trade-off needs stating: shrinking with resize keeps the capacity, so a returned UTF-8 string can hold up to three or four times the memory it needs. I'm accepting that for speed rather than calling shrink_to_fit, which would reallocate and copy. Empty input is fine, since a zero-sized resize still gives a valid data() pointer and the writer returns it unchanged. The lambdas capture the string_view by value, so nothing dangles.

Tests should fix the outputs as exactly equal to the old behaviour. That means all 256 CP1252 bytes through both AnsiToUtf8 and AnsiToWide, with the undefined slots getting their different replacements, and round trips through WideToUtf8 and Utf8ToWide. They also need stray continuation bytes, truncated sequences at the very end, a bad byte in the middle of a sequence, and four-byte characters. They should check that each result's size matches its content exactly, for empty, all-ASCII and worst-case-expansion inputs. A load-over-parse benchmark against the 1.5 goal is the check that the speed work pays off.